Table window tests can only open a project through the parameterized fixture, which takes its variant from the test parameter. Tests that need the same setup for a chosen variant and folder must copy that setup, so it drifts. One shared way to open a project is wanted.

Today the TableWindowTest constructor does all the setup inline. It points context.services at the fake message boxes and file chooser. It sets productVariant and variant from GetParam().variant, and sets projectFolder and files from the temporary dir. That ties the setup to the parameterized fixture. The messages in the table actions are moving to catalogue entries, such as 2817 for the multi-row insert confirmation and 2855 for the topic import error. Checking those texts probably calls for tests that are not parameterized over every table window case, and they need a project opened the same way.

I'll move the body into a free inline function. It takes the context, a variant, a folder and the two fakes, and the constructor becomes a single call to it. I prefer this to a shared base fixture because any test body or fixture can call it with its own locals, whether or not it is parameterized. The context only stores pointers to the fakes, so the caller must keep them alive for as long as the context. The fixture already does this: boxes, files and dir are members. The parameterized tests should behave exactly as before. New tests can then check that confirmations and errors carry the catalogue texts for a given variant.